Game exposes every field of its state as a public member with a capitalised name: Board, ComputedBoard, Clues, PuzzleLevel, LastHint, AskMarksSource and so on. Any code can read or write any of these directly. The test helper that loads a position into a game pokes these fields one after another, and so does the hint walker. This makes Game's invariants impossible to guard, and it ties the tests to its internal layout. The state should be grouped by concern behind Game, and the test code should keep working through Game's own interface.

In this file, the free function LoadPosition rebuilds a game position from outside. It loads the clues into a fresh board and calls UpdateCommands. It sets Clues, rates the puzzle through the RateClues callback into PuzzleLevel, and resets AskMarksSource and MarksReduced before calling StartPuzzle. If a saved state is given, it also overwrites Board, re-extracts Digits, and recomputes ComputedBoard together with the block, row and column counts. Then it records a history step if the board changed and refreshes the counts display. WalkHints reads Board and LastHint directly on every step. All of this depends on Game's fields being public.

I am moving Game's data into private grouped structs. Puzzle data such as board, computed, clues, digits and the counts goes into a puzzle state. The level goes into per-puzzle counters. Preferences and the hint state get structs of their own, and the rating callback becomes a private rateClues_. With that done, the free LoadPosition can no longer reach what it touches. I could add setters for each field it writes, but that would just rebuild the public surface in another form. Instead LoadPosition becomes a Game member with the same signature and the same sequence of steps. Callers here will need to call game.LoadPosition(...) instead of the free function. WalkHints only reads, so read-only accessors are enough for it: Puzzle().board and Hint().last.

The behaviour has to stay identical. The nullptr-state early return stays. The history step is added only when the restored state differs from the clue board. The saved board is set to the final board either way. The level falls back to 0 when no rating callback is set. A test should load clues plus a partial state and then check three things: the history gains exactly one step, the saved board matches the state, and a full hint walk still ends with solved when the count of filled digits reaches 81. Other call sites of the old field names across the project still need a look.